The Postgres script tests run the shop example only with its integrity rules declared on the foreign keys. The generator can also carry out those rules with triggers, but no test generates the shop that way, runs it on a real server and checks it. The trigger variant should get the same treatment. Its catalog should match the model, and its foreign keys should carry no ON UPDATE or ON DELETE actions. Cascades, set null and set default should behave as they do when declared. Restricted deletes should be refused with the triggers' own messages.

Right now `Generate` in the `PostgresScriptsTest` fixture calls `s_Shipped->GenerateAll(model, file)`, so every script comes out with all options on and every integrity rule declared. `ExpectCatalogMatchesModel` builds its own options, calling `GenerationOptionsFromModel` and then `SwitchOnAllSupportedOptions`, and passes `options.Integrity` to `ExpectedSchema`. These are two separate sources of truth that happen to agree. If I make generation produce triggers, the expected schema has to come from those same options, or the catalog check compares against the wrong thing.

So I'll have one helper, `AllOptions(model)`, used by both the generator call and the catalog expectation. It switches on every supported option. When a fixture-wide `s_ByTriggers` flag is set, it replaces `options.Integrity` with a `TIntegrityChoices` whose ten flags are all false, meaning no rule is declared and each is left to triggers. I'm assuming false means "not declared". I still need to check that against the struct, and check that ten fields is the right count. Generation then goes through `s_Shipped->Generate(model, AllOptions(model), file)` and stops using `GenerateAll`. I'm choosing a static flag over an extra parameter because the shop suite's setup runs through the base `SetUpTestSuite`, and the flag keeps that path unchanged for the existing suites. `TearDownTestSuite` has to reset `s_ByTriggers` to false. Otherwise a trigger suite would leak into whichever suite runs after it in the same binary.

The shop setup needs splitting. `PostgresShopScriptTest::SetUpTestSuite` becomes a call to `SetUpShop(false)`, and `SetUpShop(bool)` sets the flag before delegating to the base. `PostgresShopDataTest` moves its inserts into `SeedShop()`, so a trigger suite can call `SetUpShop(true)` followed by `SeedShop()` without redoing the declared setup. Both suites use the same "shop" database name. That works only if each suite's setup recreates the database. That is probably the case, since the existing suites already share servers this way, but it's worth confirming.

The body of `DeclaredRulesCascadeSetNullAndSetDefault` becomes a shared `ExpectCascadeSetNullAndSetDefault`. The declared test and the trigger test then assert exactly the same behaviour:
- the customer_no update cascades into orders;
- deleting an order removes its lines and payments;
- deleting a supplier nulls the product's supplier;
- deleting a warehouse falls back to warehouse 1;
- deleting a manager leaves the subordinate with a null manager_id.

The recursive employee case matters here. A trigger that touches its own table could misbehave in ways a declared action never would.

For the trigger suite, the catalog test reuses `ExpectCatalogMatchesModel`. It also queries pg_constraint and requires the distinct confupdtype and confdeltype over all foreign keys to be just "a|a", meaning no action. That pins down that nothing is declared twice. The rejection cases are parametrised like the existing rejection suite, with the same name generator. They cover deleting a customer with orders, a category with subcategories, a warehouse with stock and a product that was ordered. Each expects the trigger's own message, such as "Rows of order refer to the deleted row of customer", rather than the server's foreign-key error text. Those messages depend on how the generator phrases its trigger errors, so I'll need to check the exact wording there.

One gap: the declared suite rejects the warehouse delete with "violates foreign key constraint". Under triggers with no-action keys, the trigger has to fire first, or the plain key fires and gives the generic message. The test will show which one wins.